In the transfer-voucher preview, the remitter's full name is drawn on two lines, and the second line sits closer below the first than a line of the box's font is high, so the glyphs of the two lines meet. When the operator selects one of those lines, the highlight should cover only that line's own glyphs. It must not spill onto rows that hold only the other line's glyphs, or the operator cannot tell which line is selected. The voucher's preview tests need to pin this down end to end, using the operator's own clicks and keys.

The preview input tests already check several things: typing into the drawer's combo fills the two-line text box, a key typed there lands in that box alone, and a selection dragged into the second line is highlighted on both lines. What they do not check is the case the voucher layout actually produces. The drawer's line step is shorter than the font's line height. A highlight drawn as a full-height band for one line would then cover part of the other line's glyphs. I want to cover that in the voucher's own window, alongside the lower-level overlay test that sweeps sizes, steps and scripts. That way the real adjuster, the real line step and the real characters-per-line setting are all exercised together.

The test starts by opening the window, activating it, and typing a 32-character Chinese company name into the remitter combo. The split point is not hard-coded. It comes from the "汇款人全称每行字数" setting, and I assert that the drawer now holds the first part, then "\r\n", then the rest. Then I guard the premise. The distance between the top of the cursor at the end of the first line and the top of the cursor at the start of the second must be less than a line's height. If the layout ever stops overlapping, the test says so plainly instead of passing vacuously.

Next I need to know which pixel rows belong to which line. Rows where the two lines' glyphs meet belong to both, so I cannot simply split the box in half. Instead I render the window twice for each line. One picture has the box empty. The other has that line's text, with the other line replaced by blanks so the layout stays put (probably the blanks keep the characters' widths). The rows that differ between the two are that line's glyph rows. The window itself takes the focus while I grab these pictures, so no blinking cursor pollutes the difference. The grab area reaches a few pixels above the box, past the end of the first line, and three line heights down, because the overflowing text draws below the box.

For the selection I use only what the operator uses. The test clicks in the box near the start, asserts that the edit widget has the focus, presses Down for the second line, then Home, then Shift+End. It asserts that the selected text is exactly the line. The "\r\n" splits blocks, so the selection within one block should not include the separator. Only then does it compare the highlight seen in the window against the two row sets.

The check is deliberately asymmetric. The highlight must appear over the selected line's glyph rows. It must not appear on any row that holds only the other line's glyphs. Rows shared by both lines are allowed either way, since nothing sensible can be demanded there. A stricter rule would fail on the overlap itself. A looser one would miss the spill I care about.

This relies on the comparison helpers that the overlay test also uses: grabbing an area, diffing rows, blanking a text, reading the highlight seen, and asserting own-rows highlighting. I am sharing them through a support header rather than duplicating them, so the header include goes in here. The file's leading comment grows to say that each line of a two-line name is highlighted on its own rows. The fix to the highlighting itself, probably in the text overlay's drawing of selections, still needs to land with this test.